SQL SELECT statements on a local database cannot run yet. The query result is read through a cursor, and today that cursor can only narrow its records with the dataset's own filter. That filter names visible fields, and the dataset can set or clear it at any time. A WHERE clause has to hold no matter what the dataset does, use the table's real field names even when the projection aliases them, and still let indexes choose the scan. Without this, query results can include rows the WHERE excludes, or the query falls back to a full table scan.

Right now the cursor has two ways to restrict records: an expression filter and a filter callback. RebuildRecordFilter merges them into recordFilter, and PlanScan only plans an index scan from filter_. PlanScan also gives up whenever a visible field is aliased, because the filter reads visible names that the index columns do not know. A query executor could put its WHERE into filter_, but a dataset would then overwrite it with SetFilter or drop it with ClearFilter. Aliasing in the projection would also turn off index planning. So I am adding a separate query condition, given to the cursor through SetQueryCondition. It binds to its own TABSRecordRowSource built over the table's FieldDefs, and that source reads table fields through ReadTableField. This means the condition resolves names against the table, whatever the projection.

recordFilter checks the condition first, then the filter and the callback, so a record has to pass all of them. PlanScan prefers the condition's search conditions and skips the alias check in that case. An empty condition counts as no condition. CloseTable must clear both the condition and its source. A test should cover four things: a WHERE on an aliased column, a dataset filter stacked on top without replacing the WHERE, the index being chosen from the condition, and the cursor closing cleanly.